The "kind of action" field, meaning the first character of PROJATIV with "0" sent as "3", is defined several times over. There is one copy in the contracts/agreements steps file, which cleans with LIMPA_TEXTO. There is another in the empenhos file, which cleans with SO_NUMEROS. A third copy, already parameterised on the cleaning function, sits privately in a revenue-related file. The three copies can drift apart, and a change to the "0"→"3" rule has to be made in each one. There should be one shared definition. Each step should keep its current cleaning and produce exactly the same output as it does today.

Right now the contracts file has its own anonymous-namespace tipoAcao(). It takes the first character of LIMPA_TEXTO applied to PROJATIV and maps "0" to "3". ContratoStep, AdContStep, ConvenioStep and AdConvStep all call it for their one-character action field, with NumeroDireita in some steps and Texto in others. The empenhos file has a near-identical copy that uses SO_NUMEROS instead. A third file already has tipoAcao taking a QString (*)(const QString &) cleaning function, but that one is private to the file that holds it. The logic is the same everywhere. Only the cleaning step differs, and that is why the copies exist at all.

The cleaning-function parameter is the right place for the variation, because it is the one thing that really differs between the copies. Two other routes come to mind. One is a single LIMPA_TEXTO version for everyone, but that could change the empenhos output, since SO_NUMEROS strips non-digits and LIMPA_TEXTO probably does not. The other is a boolean flag, which hides what the cleaning actually does. The parameterised version already exists and works, so I'll move it into the shared field-source helpers next to semQuebras and fonteTce, and delete the three local copies. The helpers' header will also need the declaration. I still need to check that it sits there beside the other helpers and that every caller already includes it.

Each call site then names its own cleaner. The four contract/agreement steps pass LIMPA_TEXTO and the empenho step passes SO_NUMEROS. The revenue file keeps whatever it passes today and only loses its local definition. Passing a function pointer means LIMPA_TEXTO and SO_NUMEROS have to be real functions with the signature QString(const QString &), not macros or overload sets. The existing parameterised copy suggests they are, but I'll confirm they compile when named as pointers.

There are a few edge cases, and the shared lambda handles them the same way the copies did. If PROJATIV is empty or cleans to empty, left(1) gives an empty string and that is what gets emitted. Only an exact "0" turns into "3". Any other first character passes through unchanged. Field widths and formats at each call site stay as they are.

For tests, I want the existing layout tests for contrato, ad-contrato, convênio, ad-convênio and empenho to keep producing identical bytes at the action position. It would help to have a focused test of the shared helper too. It should check that a PROJATIV starting with "0" yields "3", that "2xxx" yields "2", and that an empty value yields an empty string. It should also show the difference between the two cleaners on a value with leading non-digit characters, so it is clear that the empenho output still depends on SO_NUMEROS.